The command-line operation parsers carry several private copies of the same two helpers. One splits an argument string on a separator character. The other rejects a bad operation with a "malformed operation: …" usage error. Each parser file and the profile/relief choice parser has its own copy in an anonymous namespace. The copies are nearly word for word the same, so they can drift apart, and every new operation file would add another one. I want one shared splitter and one shared malformed-operation error that all of these parsers use. The behaviour and error text users see must stay exactly as they are now.

Right now this file, the leveling/filter operations file and the profile/relief choice parser each define their own Split in an anonymous namespace. The two operation files also each define a [[noreturn]] Malformed that throws CliUsageError("malformed operation: " + text). The copies behave the same way. Split cuts at every occurrence of the separator and keeps empty pieces. An empty string gives one empty part, and a trailing separator gives a trailing empty part. Callers depend on this. ParseClipOp checks for exactly two ends per range, ParseCropOp for exactly four fields, and LevelPoints for exactly two coordinates per pair. Empty pieces then fail ReadInt or ReadIndex, so the operation is reported as malformed.

The operations file that holds ParseOperation, ParseRescale and ParseArith already has both helpers. I make that file the owner. I move its copies out of the anonymous namespace and give them names that can be exported: MalformedOperation and SplitArgs. Plain Split and Malformed are too generic for names with external linkage. The declarations probably belong in cli/Operations.h, because the profile parser starts including that header for this purpose. I keep the body of SplitArgs exactly as it is now so that no field count changes. The only alternative would be some general string utility, but that would mean a new dependency for two small functions that only the CLI uses.

In this file I delete the local copies and switch ParseFftOp, ParseClipOp and ParseCropOp to the shared versions. The ParseFftOp condition stays as it is. "fft:" with nothing after the colon is malformed, "fft" alone is accepted, and only "fft:log" counts as the logarithmic form. ReadInt stays local because only this file uses it. The other operation file gets the same replacements, and so does ParseFilterOp's fall-through after its cases. Since MalformedOperation is declared [[noreturn]], control still does not fall off the end of a function that returns a value. I still need to check that the header declaration also carries [[noreturn]], because otherwise those fall-through paths could trigger warnings. The profile parser uses only SplitArgs. It keeps returning std::nullopt rather than throwing.

Tests should pin down that nothing changed. The error messages should still read "malformed operation: " followed by the full operation text, for example for "clip:1-" or "crop:1,2,3" or "fft:". Empty trailing fields should still be rejected. A valid "clip:0-10,20-30" and a valid crop should parse as before. The profile "any:" form should still reject anything other than four fields.